Fuzzy raw extraction is slow on long texts. Today it decodes the whole preprocessed text and scores every window at every start position against the pattern. It also gathers every accepted candidate into a vector before the conflict solver runs. With Levenshtein or indel metrics and tight thresholds, almost all of these windows are bound to fail. Extraction should skip that wasted work and keep memory bounded on large inputs. The returned matches must stay exactly the same as now: the same windows scored in the same order, with the same conflict resolution.

Right now `extract` preprocesses the text, decodes all of it to UTF-32, and walks every start. For each start it walks offsets from -k up to the slack, trims each window with a precomputed `Trimmer` (next-solid and solid-end tables), scores the window, and pushes accepted hits into a `Candidates` vector. At the end it hands that vector to `conflict_solver::solver`. Every window gets a full comparator call, and the whole text plus all candidates sit in memory at once. That cost is the problem.

For "levenshtein" and "indel" I can bound the edits any accepted window may have. A piece filter can then rule out most starts outright: if the key is split into more pieces than that edit budget, any window within the budget must contain one piece exactly. I'm computing this bound in `edit_budget`. Indel qualifies because its distance is never below Levenshtein's. For raw thresholds the budget is floor(threshold), and only if it is below the key length. For normalized thresholds every window and the key are at most `longest` = m + slack long, so the denominator is at most `longest`, or 2·`longest` for indel. I take the largest d below the key length with d/denominator ≤ threshold. If the key length itself would pass, the filter is useless and I return nothing. I also reject a negative or NaN threshold with `!(threshold >= 0.0)`, a zero-length key, and other metrics. The filtered path only runs when slack ≥ 0, so `longest` is meaningful.

In the filtered walk, each range from `piece_filter::window_starts` carries byte offsets. I decode just that stretch and keep the per-start offset loop as it is now. Start 0 begins at offset 0, the others at -k, and each start stops when offset reaches slack or raw_end reaches n. n is only known when the stretch reaches the end of the text, otherwise I treat it as infinite. That holds only if `stretch_end` covers the longest window from `last`; I need to confirm that in the piece filter. Trimming now goes through `preprocessor::trim_whitespace` on each window instead of the `Trimmer` tables. That costs a bit per window but avoids two text-length arrays.

I'm not building a whole-text candidate vector. Candidates stream into a `conflict_solver::SolverStream`, which relies on candidates arriving in ascending start order. Both walks keep that order. In the filtered case the solver gets the UTF-8 text, in the fallback the decoded chars, so the stream probably needs constructors for both. I also need `preprocessor::prepare` to return the preprocessed text and an ascii flag, and `decode_into`. In the unfiltered fallback I ask `compare.may_accept` before the full scoring, as a cheap pre-reject. That too has to exist on `PreparedSearch` and must never reject something the comparator would accept.

Edge cases: an empty text or m == 0 returns empty right away, which matches the old `n > 0 && m > 0` guard. A whitespace-padded pattern trims to a shorter key, so the budget uses the trimmed key length. Meanwhile m, slack and k still use the untrimmed pattern, as before. Negative slack skips the filter and uses the plain walk, whose loop and break conditions stay the same as today.

Tests should compare filtered results with the plain walk across random texts for both metrics, raw and normalized thresholds, and ASCII and non-ASCII input. They should cover windows at the text's end, thresholds where the budget equals key length minus one, and thresholds exactly on a boundary. They should also show that other metrics and negative slack still behave as before.